The batch-run benchmark only picks up JPEG and BMP files in the directory it is given. The batch window can now also list PNG, WebP and HEIC/HEIF/AVIF pictures, but there is no way to measure a run over those. I want an opt-in `--formats` switch so the benchmark builds its rows the same way the batch window's box does, with the megapixel figure still right for every format. The default run should stay JPEG and BMP only, so earlier numbers remain comparable. The usage message should list every option the benchmark takes, including `--stop-after`.

Right now the benchmark builds its rows from `lanxi::MatchingFiles` with a hard-coded "*.jpg;*.jpeg;*.bmp" pattern. It skips names containing "_YS.", which are copies from earlier runs. It adds up megapixels from `QImageReader(row.path()).size()` and bytes in from `QFileInfo`. That pattern is a third copy of the wildcard list that probably lives in the codec layer already. And `QImageReader` likely cannot report dimensions for HEIC/HEIF/AVIF, and maybe not WebP, without the right plugins, so those rows would count as zero-area and the throughput would come out too low. The usage string is also out of date: it omits `--stop-after`, which the header comment already documents.

I'd rather not paste a longer literal pattern here, because it would drift from what the batch window offers. I'll take the two wildcard sets from `codec/wildcards.h`, one for BMP and JPEG and one for every picture format, and pick between them by checking for `--formats` in the arguments. For the size I'll use `lanxi::ProbePictureFile(...).size`, so the benchmark reads dimensions the same way the app does. Then `QImageReader` and its include can go. I need to confirm that the BMP-and-JPEG set matches the old pattern exactly (both .jpg and .jpeg), or the default runs stop being comparable.

Edge cases: a file the probe can't read probably gives an empty size, which adds nothing to megapixels but still counts toward bytes in. The "_YS." filter has to keep working for the new extensions. A quick check would run a folder holding one file of each format with `--formats` and confirm that every file becomes a row with a non-zero megapixel total, and that without the flag only JPEG and BMP files are counted.